Several modal dialogs each carry their own copy of the logic that finds or creates a help window parented to the dialog and opens a topic in it. The copies should be unified so that every dialog opens help the same way. The help window must still accept input while its owner is modal.

Right now the brush image browser's m_helpHandler is a lambda that calls findChild<HelpWindow *>() on the dialog. If no help window exists it creates a new HelpWindow(this), then calls ShowHelpTopic(context). The image browser and the super-text services' showHelp repeat that same sequence. Only one copy explains why the window is parented to the dialog: a child of a modal dialog still gets input. I'll move this into a static HelpWindow::ShowTopicFor(owner, topic) and put that explanation in the header. Each caller then becomes a one-liner, and showHelp can take the function directly because its signature matches.

I'm choosing a static on HelpWindow over a free helper in uihelpers because the find-or-create rule belongs to the window itself. The behaviour has to stay the same: one help window per owner, reused on later requests, and ShowHelpTopic still handles topics that are missing. A test should check that asking twice for the same owner produces a single HelpWindow child, and that the window really is parented to the owner.